Nearly every test and benchmark makes its own scratch directory under /tmp with mkdtemp and cleans it up in its own way. Some wrap this in a small class, some call remove_all by hand at the end, and some skip the mkdtemp failure check. Early returns or failed assertions can leave directories behind, and each copy names its paths differently. I want one shared scratch-directory helper that every test and benchmark uses. It should create a uniquely named directory with a readable prefix, give paths inside it as strings, and always remove it when done.

In the board simulator test file there is a private class in the anonymous namespace that calls mkdtemp on "/tmp/kelvora-simtest-XXXXXX" and does not check the result. It removes the tree with the throwing form of fs::remove_all in its destructor. It builds file names with an operator/ that returns a std::string, and exposes the root as an fs::path through Path(). Other files repeat the same idea with small differences. linktestsupport has its own CTempDir that throws on mkdtemp failure and removes with an error_code. The bench support has an almost identical CBenchDir with its own Path(name). The discovery, os-release, runtime and hex tests each call mkdtemp inline and remove_all by hand, and the hex benchmark does too. When the os-release or runtime test returns early or an ASSERT bails out, the manual remove_all at its end never runs.

The cause is plain duplication. Nobody provided one helper, so each test grew its own. I'll give all of them a single class in a shared support header. It will be named CTempDir, because linktestsupport already uses that name and its callers need no change. Its constructor takes a prefix such as "kelvora-osrelease" or "kelvora-bench". A default constructor stays, because this test file and probably the link tests construct it with no arguments. Path() with no argument returns the root as a string reference, and Path(name) returns the joined path as a string. The bench code already used the Path(name) form, so only the type name, its prefix and the Path("") calls change there. I prefer one named accessor to keeping operator/ beside it. Two ways to spell the same thing is how the copies drifted apart.

In this file I drop the local class and include the shared header. Every dir / "x" becomes dir.Path("x"). Path() now returns a string rather than an fs::path, so WriteStandardSet(dir.Path().string()) becomes WriteStandardSet(dir.Path()). The fs::file_size calls take the string paths without complaint. HexBytes, LoadFlash, SaveFlash and the ofstream constructors already take strings. Nothing in the tests' logic changes, only how they name their files.

The other callers need a few things. CFakeMachine and HexFileTest hold the directory as a member and derive m_root or m_strPath from it. The directory member must be declared before the derived members so it is built first, and their hand-written destructors go away. The benchmarks switch from CBenchDir to CTempDir, and the old CBenchDir and linktestsupport definitions are removed. In the simulator discovery test, szRuntimeDir becomes a c_str() taken from Path(). That is only sound if Path() returns a reference to a member that lives as long as the object, so the helper must return a const reference and not a temporary. The hex benchmark binds a const reference to Path() for the same reason. In the hex benchmark's early-return branch, the explicit remove_all is no longer needed once the object cleans up on scope exit.

For the helper itself, the constructor should throw if mkdtemp fails rather than hold a garbage path, as the linktestsupport version already did. The destructor should use the error_code form of remove_all so cleanup never throws during unwinding. It should also be non-copyable, so a copy cannot delete the directory twice.

The existing tests are the check. The flash round-trip and the standard target file set should still pass against files in the new directory. A small test of the helper should pin down three things. The directory exists after construction and its name starts with the given prefix. Path(name) lands inside it. The whole tree, with its files, is gone after the object is destroyed.